A meteorologic model whose precipitation method is gridded precipitation cannot be built from its method code: the factory has no entry for it, unlike the other methods. Such models should be created, written and read back like every other precipitation method.

The factory function makePrecipMethod switches on the method code and returns a new method owned by the PrecipManager. It has cases for frequency storm, standard project storm, specified average, no precipitation, SCS storm and the others, but none for kGriddedPrecipMethod. A gridded code therefore cannot yield a GriddedPrecipMethod, and a model using it cannot round-trip. The fix is a case that builds a GriddedPrecipMethod with the owner, like its neighbours, plus the matching header include. A separate construction path is not worth it, since this factory is where every method gets built.

Other parts have to change too. The reader needs a GriddedPrecipMethod branch in readMethodKeys for the grid file name, DSS path, missing-record action and time shift. The round-trip test should add the gridded code, fill those four fields, then write, read and write again, and the two files must match line for line.